The privacy check decides which tours are old enough to anonymise. It uses its own date bounds, and they count a tour that starts exactly at midnight of the cutoff day as old, even though that tour belongs to the cutoff day. The check should treat days the same way the other tour-period queries do: a tour belongs to the day it starts on, and whole days form the range.

Right now Datenschutzzeitraum returns two midnights as QDateTime, at heute minus kAeltesteTage and at heute minus DatenschutzTage. Datenschutzpruefen then filters with "von <= ? AND von >= ?", which includes both ends. So a tour starting at 00:00 on the cutoff day is counted and treated, even though it is a tour of a day that should be kept. The other period queries have the same sort of hand-written bounds, and not all of them treat the upper midnight the same way. I want a single notion of a day range, the start of the first day up to but not including the start of the day after the last. The shared TFuehrungszeitraum in the query builder provides exactly that.

So I change Datenschutzzeitraum to return plain dates: the first day, heute minus kAeltesteTage, and the last day, heute minus DatenschutzTage minus 1. Datenschutzpruefen then takes its WHERE clause and values from TFuehrungszeitraum(erster, letzter).bedingung("von"). I could simply change <= to < in the old string. That would keep the special case alive, though, and the shared condition is already what the other callers use. The struct fields change from ab/bis to erster/letzter, so the header and any other users of TDatenschutzzeitraum still need a look. A test should check three cases. A tour at 00:00 on heute minus DatenschutzTage is not counted. One at 23:59 on the day before it is counted. One at 00:00 on heute minus kAeltesteTage is still counted.